The render and lines sub-commands each carry their own progress bar, elapsed-time helper and output-folder check. The copies have already drifted apart, for example in bar width. Both commands should behave the same, and both should reject an unwritable output folder before doing any long work.

Today cli_check_output only refuses a missing output path, an output that is a folder, or an output that stat() shows to be the same file as the input. Everything else is copied per command. The render command has its own bar, a folder-access check, a same-file test that also compares the strings, and a seconds counter. The lines command has a 20-cell bar with no detail text, its own folder check and its own counter. Lines calls its folder check next to cli_check_output, and render probably does the same. I want to move all of this into the shared header and source: cli_same_file, cli_progress and cli_seconds_since. The folder access check goes inside cli_check_output itself, so no command can forget it. The header needs <chrono> because it declares the time-point parameter.

cli_check_output should use cli_same_file, which also catches identical strings when the file does not exist yet. cli_progress must accept a null detail, since lines passes nullptr, and it keeps the 24-cell render layout. Its newline at 1.0 must stay. Tests should pin down a few cases: an output in a missing or read-only folder fails up front; "/name" checks "/" and a bare name checks "."; and the same path given twice is refused.